The lesson code and its tests set and compare gActivity with bare numbers such as 2, 3 and 6. A reader has to know by heart which section each number means. The wanted outcome is that every use names the section it means, so the flow reads plainly and stays consistent across files.

In this test file, gActivity is set to 3 to reach practice, to 2 for a repeated example, and to 6 for the diagnostic test. The activity code does the same. It keeps a local kPractice of 3, compares gPrevActivity to the string "3", and switches on cases 1, 2, 4, 5 and 6. Nothing ties these numbers together. The section pictures loop from 1 to 4 only because the first four sections happen to index picNav. I'm giving the sections a single named set in the shared header, from start through diagnostic, and typing it as int16_t so gActivity stays int16_t.

The string comparison against gPrevActivity goes into a small helper that builds the digits from the practice value. I'm replacing the bare numbers with the names here, in the activity tests and in the frame tests. Behaviour shouldn't change. The existing tests, including the ones that stop the program on out-of-range values such as 7 and -1, should still pass unchanged in meaning.